A client that sends its commands and then closes only its sending side, as `printf ... | nc` does or a JSON client that shuts down writes after its last request, is dropped before it gets the answers that were already ready for it, including refusals like `bad_value`. It should receive everything queued for it before the connection ends. A client that stops reading should also be noticed and cut off promptly instead of having the system quietly buffer megabytes for it. And a connection the server closes itself should record why.

The `errorOccurred` handler in ClientConnection calls `finish(why_)` whenever the socket is not in ConnectedState. When a peer half-closes, Qt reports an error and the socket goes into a closing state while it still has bytes to write. That state already counts as "not connected", so the connection finishes early and the queued answers are lost. The fix is to finish from that handler only once the socket is actually UnconnectedState. A closing socket then drains its output, and the `disconnected` handler, which already reads what came last and then finishes, runs after that. There is a second gap. `Send` only calls `write`, so the bytes sit in Qt's buffer until the next pass of the event loop, and a half-closed client is let go at that pass with whatever is still unsent. I'll `flush()` right after each write so the system has the bytes immediately.

Flushing eagerly makes the `bytesToWrite()` check against `limits_.maxOutput` weaker. If the system send buffer is left to grow, most of the backlog for a non-reading client moves into the kernel, and the check may not trip until a lot of memory is held. I'll pin the send buffer to a fixed size in the constructor so the backlog stays visible on our side.

In `Close()` I'll set `why_` to "closed by the server" unless `cutOff_` already explains the close, so the recorded reason is accurate. For tests, a client can shut down its write side with `::shutdown(SHUT_WR)` and must still get its refusal reply. The test helper for raw clients needs a `close()` for this. The slow-client test should read again after being cut and see fewer than 4000 answers.